The download pump has no way to block until one of its transfers can make progress. When it has nothing else to do, it loops and calls the per-slot checks again and again, which burns CPU while it waits on the network. It should sleep until a connection finishes, a socket can take more data, data or an end arrives, a companion descriptor becomes readable, or a timeout expires.

Right now the only entry point per slot is net_check, which advances a single transfer each time it is called. A caller that drives a range of slots, along with a worker-completion signal (the grab code is moving unpacking onto worker threads and probably signals back through an eventfd), can only spin. I want a single call over slots first..last that builds a pollfd array and blocks in poll. A connecting socket, or one that still has unsent bytes, waits for POLLOUT; otherwise it waits for POLLIN. An optional extra_fd is added with POLLIN. I picked poll over select because there is no FD_SETSIZE limit, and the array has at most http_slot_count + 1 entries.

There are some edge cases. A slot that is in error, or whose socket is neither connecting nor connected, has to be handled by net_check right away, so I return 1 without polling. Empty slots and slots without a socket are skipped. When nothing is left to wait on, or ms <= 0, I return 0 immediately, and poll errors also count as 0. The declaration and its comment go in the header. Tests should check that an idle connected slot sleeps for roughly ms, that incoming data or a write on extra_fd wakes the call early, and that an errored slot returns 1 at once.